When a tick's write to the log file fails, that tick's process lines are lost for good. If the file cannot be opened at all, nothing is scanned either, so callers get no records. Two programs writing the same log can mix their ticks together. A write that stops part-way and cannot be undone leaves half a line, and the next tick's text gets stuck onto it. Failed ticks should reach the file later, in order and under the right header, within a sensible memory bound. Every line in the file should stand whole.

Right now `write_log` opens the file with `open_regular_file_to_append` and returns `not_opened` before it scans anything when that fails. When the file does open, it decides whether a header is due, scans, builds the header plus this tick's lines, and writes them in one `fwrite`. If the write comes up short, it tries to truncate back to `size_at_open` and ignores the result. So a tick that fails loses its lines every time. If the truncate is also refused, the partial bytes stay in the file and the next tick appends straight after them. Nothing stops another writer from appending between our open and our write. Because a failed open skips the scan, the caller has to scan separately to keep its metrics correct.

I want the scan to happen right after the open, every time, and this tick's lines to go into a queue kept on `log_file`, with each tick's format stored alongside its text. Each write then sends the whole queue oldest first, and the queue is emptied only when everything got in. I chose this over retrying inside the tick, because the usual causes are another writer holding the file or a full disk, and the next tick is the natural point to try again. To keep memory bounded, the queue drops whole ticks from the front once the byte count passes `UNWRITTEN_LINES_LIMIT`. It never drops the newest tick, so one very large tick is still kept.

Opening should take a lock that waits up to `LOG_LOCK_WAIT_SECONDS`, so two writers finish their ticks one at a time. A timeout counts as `not_opened`. The open also needs to report the file's size and its last byte. That means a new platform helper returning the file, size and last byte, plus a matching unlock-and-close, and I still have to write and check those in each backend. If the last byte is not a newline, I first write `\r\n`, or just `\n` when the piece ends in `\r`, so the leftover piece is closed off. A header goes next when one is pending or the file is empty. It uses the format of the oldest queued tick, since that is the text it sits above.

The hard case is a short write where the truncate is also refused. Then whatever got in stays in the file, and I have to account for it. If the whole header got in, it is no longer pending. Queued ticks that fit completely inside the bytes written are removed from the queue. In the tick that was cut, I remove its text up to and including the last newline that made it in, and keep the rest. The line that was cut is written again in full on the next tick, after the end-of-piece fix. I need to handle the case where `bytes_in` stops before `lines_start`, which counts as no lines written, and the case where no bytes at all reached the lines, so `rfind` must not be called with `bytes_in - 1` underflowing.

The caller simplifies. Since `write_log` always fills the records, `record_tick` only scans on its own when there is no log path, prints `LOG_ERROR_TEXT` on any result other than written, and always checks for unmatched names. The header comments need updating: the new meaning of `not_opened`, and a description that includes the queued lines.

Tests should cover these cases. A failed tick followed by a good one should leave both ticks in the file, in order, under one header. When the format changes between them, the header should match the older tick. A refused truncate that stops in the middle of a line should lead to the piece being closed and the whole line written again on the next tick. When a header was pending and did not fully get in, it should still be pending. Going over the limit should drop the oldest ticks but keep the newest. A lock timeout should return `not_opened` with the records filled in.